Across the codebase some `if` and `for` statements govern a single unbraced statement, while the rest of the code uses braces. This test file has three such `for` loops: one building a macro's steps, one filling thirty-three macros, and one checking empty header slots. The wanted outcome is a single braced style everywhere, so every body is delimited the same way and later edits cannot slip outside the loop. Behaviour must stay exactly the same.

In the macro area test file, three loops have a single-statement body with no braces. They are the step loop in `MacroOf` that pushes `Step(i % 2 == 0 ? 2 : 3, 65, 10)`, the loop that fills `thirtyThree` with `MacroOf(i + 1, 1)`, and the loop in `MacrosThatDoNotFitAreLeftOutWhole` that checks each header slot from `c.sentMacros` up to 32 is zero. The last one matters most. Its body is an `EXPECT_EQ` macro with a streamed `<< slot`, and that is the kind of line where someone adding a second check could end up running it once after the loop instead of on every pass. The same unbraced pattern also appears in the device list, WAV reader and device sync code, so I am applying the rule across the codebase rather than just here.

I am only adding braces around the existing bodies. I will not touch loop bounds, casts or the `Case` table, so no test's meaning changes. I considered enforcing this with a formatter or lint rule, but that is a tooling decision to check separately. Whatever is decided, the code should already follow the rule. No new test is needed. The proof is that the existing cases still pass with the same expectations, including the 32-macro header limit and the `kMacroAreaMaxSize` bound.